In the document export window, the per-row tick boxes work only with the mouse: Space on the list does nothing, and Tab never reaches the boxes. The window can also be shrunk until the area box, list rows and buttons vanish. Both need fixing so it stays keyboard-usable and readable.

frmPrep's Form_Load connects the grid's Scroll and Click signals. Nothing answers KeyPress, so Space does nothing to the current row. The constructor calls resize but sets no minimum size. The shared RowBoxes helper gets a spacePressed that toggles the visible box of the list's current row. Its boxes become TabFocus and are put in the tab order after the list. Here I only add the KeyPress hookup for key 32: call spacePressed with nArch() and zero the key so the grid does no default handling. I toggle instead of reusing listClicked, because a click only ticks and never unticks, and Space should act like a click on the box. Rows outside the fixed-row and entry range, or rows with no visible box, are ignored.

For the minimum size I add the area box, list and margin widths, px(720 + 7335 + 120), and a height of px(2700). frmCopy gets the same wiring. A test should check that Space on row 3 ticks and then unticks aArch[2], and that Tab from the list reaches chkList[1] and then chkList[2].